The hand-over tests are slower and harder to read than they need to be. Several of them pause for a fixed half second or 300 ms before checking that nothing happened, which adds wall-clock time on every run and makes those checks lean on timing. The suite also runs two separate tests for a misbehaving client and for a flood of clients, each repeating the same setup and the same "next start still delivers" ending. Includes and declarations have piled up that the file no longer needs. The same coverage is wanted, with no fixed sleeps, less duplication and a tidier file.

Right now the hand-over test file sleeps at fixed points. After marking the window busy and handing over a decrypt, it waits 500 ms before checking that the encrypted file is still there. The password-dialog test waits 300 ms after each button click. The long-operation test waits 500 ms before checking that the chooser has not moved and the chosen list is still empty. These pauses are pure wall-clock time. They also do not prove much: a negative check after an arbitrary delay only shows that nothing happened within that window.

I think the pauses can go. runProgram already has to finish its exchange with the server before it returns. The existing check that `received` equals the handed-over folder, placed directly after runProgram, relies on that. So by the time control comes back, the paths have been delivered, and whatever the window does with them while busy has already been decided. Button clicks through `click` are synchronous as well. The positive steps that follow, clearing `busy` and then calling qWaitFor on the file or on the chosen list, still wait as long as they need to. What a test must still pin down is that while `busy` is true the file is untouched and the chooser and chosen list stay as they were. After `busy` clears, the command or selection should take effect.

The two server-robustness tests, "drops bad clients" and "flood of clients", each connect a `pathsReceived` collector and each end by starting the program again and checking delivery. I'll merge them into one test. It first sends a garbage client and expects it to be dropped with nothing received. Then it checks the socket's permission bits, then runs the flood with the file-descriptor limit lowered. It ends with a single next start that must deliver `next` and move the chooser there. That keeps the strongest ending from each: delivery into `received`, and the chooser's folder following. I'll also move the long-operation test up so it sits with the other window tests.

For the socket-mode check I'd rather not inline a `stat` call with its own struct and header. A small shared helper that returns a path's mode bits reads better and can be reused. It probably belongs in the test support code, so I need to check there. The assertion stays the same: the group and other bits, masked with 077, are zero.

Moving the helpers changes the includes. `record` becomes a file-static function with a short comment on the record layout, in place of the anonymous namespace. `QListView`, `cerrno`, `memory`, `sys/stat.h` and `unistd.h` are no longer needed here. `QTest` and the string-literal namespace are still used, so they must come from a support header. The same clean-up runs through the other test files, where `using namespace Qt::StringLiterals` is also dropped, which suggests a shared header now provides it. I should confirm this builds rather than assume it.

Edge cases: in the merged test the flood block lowers the descriptor limit inside its own scope, so the garbage client must already be closed and the earlier checks finished before it starts. The final start must still be served after `Flood - HandOver::MaxClients` refused connections. Whatever the flood block does to the limit has to be undone before that final start. The count of closed clients must equal that difference exactly, not merely reach it.